When the saved settings put the menu keys on a pad that is not plugged in, or on a name no control has, the menus come up with no way to move, select or go back. The run should fall back to the first-run menu keys and print one line on stderr. The player's stored keys should still be kept in the settings file, so the pad works again once it is plugged back in.

Today the launcher repairs only menu keys that clash with each other or are left empty. Settings_Menu_Keys_Usable overwrites them with the first-run keys from controls_upgrades, and that repair is saved. It never checks the keys against the devices that are actually attached. Select on joystick1, on a capitalised key name, on a bare number, or on an axis therefore passes the check and leaves the menus dead. An empty back binding slips through as well. I will declare Settings_Menu_Keys_Present in the header next to the existing check. The launcher calls it after Settings_Menu_Keys_Usable, passing the input core's devices.

It must not simply reset the stored keys the way the usable check does, because a pad that is unplugged today comes back tomorrow. The first-run keys stand in for this run only. Both saving paths then write Menu_Keys_Stored instead of the live section: Launcher_Save and Store_Bindings in the menus. The rules take an optional set of buttons collected from the devices; a null set means any name counts. A new rule requires back to have a key. Tests should pin which cases stand in and which do not. Select on an absent pad or a missing button stands in. Up on an absent pad with down on a key does not, and neither do left, right or the pause on an absent pad. The tests should also check the single stderr line and that the stored keys come back unchanged.